The snipe agent's window leaves loose ends. When it closes, any notice box it opened, or a pending "call off" question, stays on screen and can keep the agent alive. Nothing outside the window learns that it has closed. An amount typed into the bid amount field is ignored by the running snipe. The call-off question defaults to Yes, so a stray Enter cancels the bid. The agent should end cleanly with its window, honour an amount typed into the field, and make a stray Enter keep the snipe.

Today closeEvent returns straight into QWidget::closeEvent when the agent is closing by itself, has no run, has finished, or is a rehearsal. Whatever boxes it showed stay open. A notice for an unreadable job is shown without a modal loop, so it can outlive the window and keep the application running. I'll keep track of the notice boxes the window opens, as weak pointers because each may already be gone. On a real close I'll close the ones still alive, close the call-off question if it is open, and emit a closed signal. That gives the owner one event meaning the agent's work is over, instead of guessing from which windows remain.

The call-off question is a QMessageBox with Yes and No, and No is not set as the default. An Enter pressed while the countdown runs would then call off the bid, so I'll make No the default, as for other questions. I'll also title it with the same title the other boxes use rather than the bare application name. Cancel now takes the current clock time, so I'll pass m_env.clock->Now(), which means BidRun's interface changes too. The bid amount field gets connected to editingFinished and not textChanged, so only Enter or leaving the field counts as a change, not each keystroke on the way to an amount. The handler goes in the header next to Record.

Tests should pin down a few things. An unreadable job's box closes when the window closes. The closed signal fires exactly once, which a QSignalSpy can check. An amount typed into the field reaches the run, and if the run rejects it the field goes back to the amount that will actually be bid. Pressing Enter on the call-off question leaves the snipe running.